The test sources, including the engines end-to-end test, are not laid out the way the project's automatic formatter wants. Running the formatter over the tree produces churn, and any style check would flag these files. Bring them in line with the formatter so later edits produce clean, behaviour-neutral diffs.

In the engines end-to-end test, the wait for elapsed time to reach "0:01" or "0:02" passes a multi-line lambda to E2eWaitFor with the 20000 timeout and the streamed player.Elapsed() message squeezed onto the closing line. The formatter wants a different layout. It puts the lambda on its own indented block after the opening parenthesis, the timeout on its own line, and the << message on a continuation line. Other test files need the same kind of treatment. Examples are short switch cases collapsed onto one line, one-line member functions expanded, and long ASSERT/EXPECT calls rewrapped at the column limit.

None of this touches behaviour. The predicate, the timeout and the diagnostic message stay exactly as they are. So I apply the formatter's output rather than hand-tuning a layout it would undo on the next run. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.